The code that describes a chip or a fault with a comma-separated key=value string ("family=ostral,memory=i2c-eeprom,size=128k" and similar) calls that string "spec" in parameters, locals and test-case fields. The word is ambiguous in a test-heavy codebase and does not match how the project wants to talk about these strings. Use "setting" for them instead, in the chip tests, the fault and I2C audit tests, the test helpers and the parser's own parameter. Behaviour, public function and type names, and which strings are accepted or rejected must stay exactly as they are.

Today the chip tests carry the key=value string in a `const char* spec` field of each local `Case` struct. They pass it to `ParseChipSpec` and stream it into most assertion messages, so a failing case shows which string it came from. `ChipSpecRejectsNonsense` loops over a list of bad strings with a loop variable also called `spec`. `MailboxSitsWhereTheToolLooksForIt` has the same field, in a different position in its struct. Nothing is wrong with the logic. The problem is naming: "spec" reads like "specification" or "test spec", and that is unclear next to gtest cases and next to types like `FaultSpec`.

This is a rename and nothing else. In this test file I change the field in both `Case` structs and the loop variable to `setting`, and then update every use. That covers the `ASSERT_TRUE(ParseChipSpec(...))` calls, the `<<` context on the identity-register and mailbox expectations, and the "command bits clear after 2 polls" message, which now starts with the setting string. The literal strings in the case tables stay the same, and so do the register addresses, expected values and the `mailboxPolls = 2` setup. Every test should therefore check exactly what it checked before.

I am not renaming the public entry points. `ParseChipSpec`, `FaultSpec` and `ParseFault` are called from many places. Renaming them would turn a readability cleanup into an API change, which is more churn than the problem warrants. I am also not rewriting the header comments that say "Applies a SPEC" and "with a SPEC applied". They describe the string format, so they can stay for now. It may be worth a separate look later, to decide whether the term should change in the documentation too.

The same rename has to happen in the other places that hold such a string, or the vocabulary ends up half-changed. That means the `ParseChipSpec` declaration and its definition, where the `string_view` parameter is consumed field by field. It also means the `configFor` helper that throws `invalid_argument`, the `testsupport::Chip` helper, and the `KindCase` struct with its `Rig`. In the I2C audit cases, `c.spec` feeds `MakePair`. In `FaultSpecText` the local `FaultSpec` variable becomes `setting`. In `ParseChipSpec` the parameter is reassigned as the loop consumes it, so every occurrence inside the loop must change together or the code will not compile. That makes mistakes easy to catch. In `testsupport::Chip` the `ADD_FAILURE` text changes from "chip spec" to "chip setting". That is the only user-visible wording change, and it appears only in test failure output.

One small edge: in `ChipSpecRejectsNonsense` the second line of the braced list was indented to line up under the longer `const char* spec :` prefix. After the rename the prefix is longer, so the alignment is a little off. I will leave it unless the formatter complains, because it changes nothing. I also need to make sure no unrelated `spec` identifier in these files gets caught by the rename. A careless search-and-replace could do that to the `FaultSpec` type name or to `ParseChipSpec`.

No new tests are needed. The existing ones already pin the behaviour: the identity and straps registers for each family, side and memory, the read-only ID, rejection of malformed strings with a non-empty error, mailbox command-bit clearing after the configured polls, and the parsed `FaultSpec` fields. Those tests should build and pass unchanged. That is the evidence that the rename is purely cosmetic.